GIF images that cannot be decoded in place, such as 1- and 4-bit DIBs, padded rows or other row orders, are today decoded whole into an index buffer that grows with the output, up to the full image size. That buffer is then packed into the DIB. A large image therefore costs memory proportional to its pixel count, and decoding can fail partway for lack of memory. I want these images decoded with memory bounded by the code table and the row width, each row packed as it completes.

Right now the decoder header offers two modes. The first decodes into a growing buffer capped at a limit. The second, lzwDecodeStartInto, decodes into a caller's buffer, and the reader uses that only for unpadded 8-bit top-down images. Everything else decodes whole and is then packed row by row, so peak memory follows the image size. LZW cannot simply drop old output, because table entries point back into the output by start and length, and a new string may copy from the previous one. So a window has to keep the table's strings and the previous string alive while the rows already handed on are discarded.

I'll add a row sink: a callback, a context and a width. A start function takes a minimum code size, a limit and a sink, and allocates everything up front: a buffer sized from the table's maximum span, the row width and a cache-sized window. After that, decoding never fails for memory. Once the sink is set, reserve slides the window before the fast loop would run out of room. It hands on whole rows, then moves the table strings and the unhanded output to the front and rebases every start, pos, handed, total and prevStart. A flush call hands on the remaining whole rows and returns the partial row. Every position in out, including total, becomes a window position, and the header comment has to say so. The reader changes to pack each row into the DIB from the callback. Files that can't be read twice still decode whole first, so that a truncated file fails before the block changes.

Tests should compare windowed output against whole decoding across several slides. They should cover a width of 1, widths larger than the window, clear codes that empty the table, a string that straddles a slide, streams that stop mid-row, and the partial row that flush returns.